The test helpers and assertions have picked up redundant pieces. One local wrapper only repeats what the canned-response factory already does. One assertion re-checks something the comparison just before it already settles. I want these trimmed so each test states its intent once and stays easy to read, with no change in what is covered.

The file has a local answer() helper. It builds a response with CannedResponse::withStatus and then clears reason so the standard phrase is sent. If withStatus already leaves reason empty, the wrapper adds nothing, and binding answer to &CannedResponse::withStatus keeps every call site as it is. I still need to confirm that withStatus leaves reason empty. If it fills in a non-standard phrase, rows would start sending different status lines. Calling through a function pointer also drops any default arguments, so every call must pass both status and body explicitly.

In the credentials test, QTRY_COMPARE(manager->myIp, myIp) is followed by QVERIFY(!manager->myIp.isNull()). Once the comparison passes, the null check probably adds nothing, as long as the expected myIp is a real address. I should check that before deleting it. Afterwards the same rows should pass, and the responses should keep the same status and reason phrase.